Running `sorpex printers.csv` does not open the window on that list, and a stray single-dash word such as `-x` falls through to the window instead of being refused. A usage error dumps the whole help text when one line would do. A missing SORPEX.ini is tolerated in batch mode, so a first run from the menu goes through every printer and only fails at the mail step. The version string is written out separately in the command line and the About box. `--help` and `--version` report success even when their text could not be written. Please make these behave sensibly and document them, including the case where there is no display.

Today `wantsBatchMode` sends the arguments to batch mode only when one starts with "--" or is exactly "-h". Everything else goes to the window: a bare file name, two file names, or an option like "-x". The window has no use for a list named on the command line, so `sorpex printers.csv` looks as if it worked but shows the startup file instead. I want the rule to be simple and testable. Any argument starting with a dash means batch mode. Otherwise, more than one argument also means batch mode, and there it is refused. That leaves no arguments, or exactly one list, for the window. The window side has to pass that one path to `CSORPEXApp::start`, and a window test should check that the list shows up in the title and rows and replaces the DefalutCSV startup file.

Since batch mode now also gets plain words, the message in `parse` needs to tell the two cases apart. A word starting with a dash is an "unknown option". Anything else is an "unexpected argument", so `a.csv b.csv` reports a.csv. Right now every usage error prints the problem and then all of kUsage on stderr, which hides the one line that matters. I'll print just the problem plus a pointer to `sorpex --help`. The usage text itself needs a separate line for the window form with an optional LIST.csv, and a reworded note saying that without options the window opens on the list if one is given.

Help and version currently write to `out` and return kBatchOk no matter what happened. If stdout is a closed pipe or a full disk, the caller is told it worked when it didn't. I'll flush the stream and check it, and on failure print strerror(errno) and return the same code used for an unwritable report, since both mean output that did not arrive. While I'm here, the version: "SORPEX Version 2.0" appears as a literal both here and in CAboutDlg. Both should build it from one SORPEX_VERSION_TEXT macro. The build has to define that macro for both targets, and that still needs a look.

Settings are the more serious problem. The current condition lets ENOENT through whenever --settings wasn't given, following the window's behaviour. But a batch run with no settings asks port 161 and has no mail server, so with --mail the user waits through the whole acquisition just to get exit 4. I'll treat any read error, missing file included, as kBatchSettingsUnreadable (5). For ENOENT I'll add a line saying the file is missing and how to fix it: create it in the window's settings dialogs, or pass --settings. The exit-code text should say 5 covers a missing file too.

The usage text also has to document a new code 9 for when the window cannot find a display, with a hint to run it under xvfb-run. The code that actually returns 9 probably lives in the program's start-up code outside this file, and I need to check that it exists and matches the text.

Tests should cover several things. `wantsBatchMode` should return false for {} and {"printers.csv"}, and true for two lists, for "-x", and for a list followed by "--version". Each usage error should give exit 2 and exactly one line: a missing value for --acquire, an unknown long option, an unknown short option, an unexpected second list, and --output without --acquire. The menu start test currently expects exit 1. It should instead expect exit 5, with the read error, the path under XDG_DATA_HOME, and the "settings file is missing" line. The missing-list case should check that the path follows the error code.